When the end-to-end test that waits for the daemon to register its print queues times out, the failure only says that the wait failed. Nobody can tell which queues CUPS actually knew about at that moment. The failure should report the last queue listing, so a timeout can be diagnosed without rerunning the test.

Inside the polling lambda passed to e2e::Eventually, the code runs `lpstat -v` into a local string `out`, parses the "device for ..." lines into `queues`, and checks that every refused serial was queried at least twice. The outer ASSERT_TRUE fails after 60000 ms with no context. By then `out` has gone out of scope, and `queues` holds only the parsed map, not the raw text. So a flaky or broken run gives no hint whether lpstat printed nothing, printed an error, or listed unexpected URIs.

I'll hoist the string into the test body as `listed`, next to `queues`, and have the lambda write into it on each poll. The assertion can then stream `<< listed`. Keeping the raw text is better than dumping `queues`: it also shows lines the parser skips. One thing still needs a look: whether Run overwrites its output argument or appends to it. If it appends, `listed` would pile up across polls, and it should be cleared at the top of each iteration. On success nothing changes, because the message is only shown on failure.